The host-version check still reads the host's 'XVER' record through the old Toolbox-handle wrapper and raw handle calls. The rest of the host is moving to the framework's Mac resource file class, and the host context already hands back that type. This check should go through the same class while keeping its behavior: a missing file or record passes, and a first value newer than the module knows refuses. The record should also be released after it is read.

HostIsNewerThanModule asks gHostContext for the host's Mac resource file and returns false if there is none or it is not open. It then fetches the 'XVER' record whose id is the low 16 bits of gResourceBase and returns false if that record is 0. Next it locks the raw handle with Tbx::HLock, checks Tbx::GetHandleSize for at least 4 bytes, copies the first four bytes, unlocks, and compares the value with kNewestCompatibility. The file is typed as VTbxResFile, and the code depends on the TbxHandles header only for those handle calls. Because the package code now holds VMacResourceFile, this file should stop naming the wrapper and the Toolbox handle layer. I also notice the current code never releases the record.

I'll switch the pointer type to VMacResourceFile and fetch the record with GetResource, passing nullptr for the error out-parameter. I'll read the bytes through LockResource, GetResourceSize, UnlockResource, and now ReleaseResource. This matches the scoped LockedResource helper in the package code. That helper can't be reused here because it sits in another file's anonymous namespace, so I'll pair the calls by hand. The edge cases stay the same: no file, a closed file, no record, a null lock, or fewer than 4 bytes all leave value at 0 and pass. The two headers go and the framework's resource header comes in. A test should check that an 'XVER' record above kNewestCompatibility refuses, and that a missing or short record passes.